Factory ROM drum and percussion sounds never end while their key is held. The natural envelope now holds its first group's last slope for as long as the note is down, so a percussion voice sits at full level on its silent loop indefinitely. Percussion should play at full level for the sound's own length and then stop, whether or not the key is still down. Tonal sounds should keep their current behaviour: they hold while the key is down and die away once it is released.

Today `SampleBody` writes three zero-duration entries: slope 0, then -200 for tonal roots or -6818 for percussion, then -2046. The engine now treats a zero duration as the end of a group. The first group's slope runs while the note is held and the second's runs after release. Each slope step is 0.3 dB a second, and timed entries count sample frames as the sample plays. Under that reading the tonal header still works: it is flat while held and falls 60 dB a second once released, so I keep its values. For percussion, though, slope 0 now holds forever and -6818 only applies after release.

For percussion I give the first group flat timed entries that add up to the sound's length, measured from `start` to `loopStart` when a loop follows the start, otherwise to `end`. That group closes with a -2000 slope, about -600 dB a second, and the release group gets -6818. Durations are counted in frames, so the timing follows the sample at any key. Each entry's duration is a U16, so I split the length into pieces of at most 30000 frames. I cap it at 8 pieces, which truncates very long sounds. A zero or negative length gets no timed entries and fades at once. A test should decode a percussion header and check that the durations sum to the expected frame count. It should also check that a held percussion note goes silent after the sample's length.